The preview page strips WebRTC, WebTransport and clipboard interfaces from the page and refuses copy, cut, paste and unload prompts, but only in the top window. A page that creates its own empty iframe, frame or object element gets a fresh window where all of those interfaces and behaviours are intact, so the restrictions are easy to sidestep. The same restrictions should apply to any empty frame the page builds and then reaches into, so the preview behaves consistently no matter how the page structures itself.

Right now the injected script runs once against the global `window`. It deletes and then redefines the names in `gone` as undefined, non-configurable properties on that window. It hides `clipboard`, `mediaDevices` and `presentation` on the global `Navigator.prototype`, and it wraps the global `Document.prototype.execCommand` so that copy, cut and paste return false. It also adds capturing listeners that stop copy, cut, paste and beforeunload events, and it pins `onbeforeunload` to a no-op accessor. Every one of those targets is reached through the top window's own constructors.

The trouble is that each frame has its own realm, with its own `Navigator`, `Document`, `RTCPeerConnection` and so on. An empty frame the page creates has its document in place the moment it is inserted, before any injected script can run in it. So `iframe.contentWindow.RTCPeerConnection` or `contentDocument.execCommand` reaches untouched originals. None of the top-window work carries over.

I'll turn the body into a `lock(w)` function that takes a window and uses that window's own `w.Navigator` and `w.Document` instead of the globals, then call it on `window`. To reach new frames in time, I'll replace the `contentWindow` and `contentDocument` getters on the top realm's `HTMLIFrameElement`, `HTMLFrameElement` and `HTMLObjectElement` prototypes. Each replacement calls the original getter, locks the resulting window (via `defaultView` for documents), and returns the value unchanged. A MutationObserver on inserted frames looks tempting, but its callbacks run as microtasks. The page can read `contentWindow` synchronously right after `appendChild`, so that would come too late. Wrapping the accessor puts the lock directly on the path the page has to take. The new getters are non-configurable so the page cannot put the originals back.

Since the getters fire on every access, `lock` has to be idempotent. I'll mark a window with a non-enumerable own property, check it with `Object.prototype.hasOwnProperty.call`, and set the mark before doing the work. That way a step that throws partway through is not retried on every access. The getter can return null for a detached frame, and a cross-origin window will throw on property access or definition, so the lock call in the getter sits inside a try. The `execCommand` redefinition also goes inside a try now, because it runs in foreign realms where it could fail. Types that a build lacks, and prototypes without a getter descriptor, are simply skipped. Reaching a frame through `window.frames` does not go through these getters, so it is not covered here. The comment says so, and that path still needs a look on its own.

The top window should end up with the same treatment as before, since the same steps now run through `lock(window)`. I should still check whether anything outside this script, such as the engine settings the page configures, assumes the lockdown is top-window only.

A test should create an iframe, append it, and confirm that `contentWindow.RTCPeerConnection` is undefined. It should also confirm that `navigator.clipboard` is undefined in the frame and that `contentDocument.execCommand('copy')` returns false. It should repeat these checks through an object element and through `contentDocument.defaultView`, read the accessor several times to make sure nothing throws, and check that a detached frame still returns null. Finally, it should re-check that the top window's restrictions hold exactly as before.